While a large text is being built in the background, or a command is converting it, what the user does in the meantime is handled badly. Keys, input methods, pastes, drops and Edit commands act at once on the text still shown and are then lost or mixed into the result. A text sent by another program silently cancels a conversion already under way. A large paste also ignores the undo history's budget. Every input should instead wait its turn and act, in order, on the text as it stands by then, each as its own undo step. The cursor should land where the editor's own commands would leave it, and the pointer should show that the area is busy.

Today `replaceText` retires any build not yet shown, so a newer whole text overtakes one still being built. `insertFromMimeData` does the same for a large paste and calls `buildAway` directly, which bypasses the budget check in `replaceText`. Nothing stops key presses, input-method events or Edit slots from acting on the document shown while a build runs. The same holds between an Undo that schedules `stepTo` through a queued call and that call running. The window keeps its own queue of Run/Remove actions and drains it on `textBuilt` and on text changes, so only those two commands wait. That is why the test had to move the cursor to the end by hand, and why a text from another program replaced the one being converted.

I want one queue, in the area, that every input goes through. `mustWait()` is true while there is a build, a hold from outside (`hold`/`release`, for conversion done elsewhere), a pending step, or earlier inputs still queued and not being replayed. `heldBack` stores a closure and returns true in that case. `replay` runs closures in order until one starts something new, such as a build, hold or step, and then stops. `adoptBuilt` calls `replay` when it finishes, and `adoptRebuilt` and `stepTo` do so through a scope guard so that their early returns also drain the queue. If inputs are left queued with nothing under way, because the thing before them failed, I queue a replay so they run eventually instead of waiting forever. The window's Run and Remove then become `act(runNow)`, and its own queue and the `textBuilt` connection go.

Each input is wrapped at its own entry point. For keys and input methods I clone the event and replay the clone. For a paste from mime data I keep the text alone. The Edit commands become slots that route through `inTurn`, all but `removeSelectedText`, which holds itself back directly. `replaceText` and the large-paste path both go through a new `replaceWhole` that takes the parts as a list, so the join still happens on the worker and the budget applies to pastes too. That needs an `m_budget` set before the first replace, hence `setUndoBudget`. Mouse clicks, drags and the context menu would act on a text about to change, so I ignore them while busy. A drop is different: I queue it with its position and replay it as a synthetic drop into the text as it stands then. A busy pointer on the viewport shows the wait, and I restore the previous shape when it ends.

Cursor placement has to match the editor's own behaviour. A `Places` pair records where the cursor goes after the change and after Undo takes it back, with -1 meaning the end. A large paste gets done set to after the inserted text and undone set to after the replaced range. A paste at the very start with no leading line end gets the start of the next paragraph, as the small-paste path already does, so I compute `lineEndFirst` earlier. A whole-text replace puts the cursor at the end and keeps the scroll value. `stepTo` and `adoptRebuilt` place the cursor from the kept places.

Typing right after a whole text must start its own undo step. The editor merges typing into a step that ends with an insertion, so `setText` ends its edit block with a no-op block-format change, and I call `forgetInsertion` on the keeper.

The tests should pin down these cases. Typing during a run ends up after the run's result without moving the cursor by hand, and one Undo shows the run's result. The same holds during a removal. A text from another program during two runs arrives after both, and Undo goes back to the run's result. I also want checks that drops and Edit commands wait, and that a large paste respects the budget.